Several places in the platform and preset code each keep their own small owner for POSIX file descriptors, and the copies differ. The one in the file-writing code can be copied, which would close one descriptor twice. It also has a method named "release" that actually closes. The zip unpacker and the preset folder walker carry their own movable variants with different move semantics. I want one shared, move-only descriptor owner used by all of them, so that descriptor lifetime reads the same everywhere and atomic writes and file reads keep behaving exactly as they do now.

In the file-writing code, a struct named Fd holds an int that starts at -1 and closes it in its destructor. Its release() closes the descriptor, clears it to -1 and returns what ::close returned. writeFileAtomic relies on that return value: a failed close of the temporary file counts as a write failure and calls abandon("cannot close"). Because release() already cleared the descriptor, abandon's check for a non-negative fd keeps it from closing the same descriptor a second time. readRegularFileHead and the folder sync after the rename only need the destructor to close the descriptor.

The trouble is the type itself. It is an aggregate with no deleted copy operations, so an accidental copy would close one descriptor twice. The name release() says "give up ownership" but the method closes. The zip unpacker has its own Fd with an explicit constructor and move operations. The preset code has an OpenFd whose move assignment swaps, so the old descriptor is closed later, when the source object is destroyed, rather than at once. These are three owners of the same thing with three behaviours, and a shared UniqueFd header is the place to settle them. I could simply delete the copy constructor on the local struct and rename its method, but that fixes only one of the three copies, so a single shared type is better.

The shared type needs what all three call sites use. That means construction from an int, a default empty state, move construction and move assignment, get(), and an explicit conversion to bool. It also needs a close() that returns the ::close result and leaves the object empty whether or not the close succeeded. That last point matters: after a failed close, POSIX gives no reason to retry, and abandon must not close the descriptor again. In writeFileAtomic, file.release() becomes file.close(), the descriptor reads become file.get(), and the validity checks become the bool conversion. In readRegularFileHead and for the folder descriptor I keep the explicit get() < 0 and get() >= 0 comparisons, which mean the same thing. The error messages, the noteStep calls and the order of write, flush, close and rename all stay as they are.

There are a few edge cases. If createTemporaryBeside fails and returns a negative value, the object must treat that as empty and not try to close it. If the open fails in readRegularFileHead, refuse reads errno right after the check, and nothing in the new type may disturb errno before that. The same holds for abandon, which saves errno on entry, before any close. Move assignment in the shared type should close the descriptor it held at once, not swap, so that the preset folder walk, which replaces `at` with `up` inside a loop, does not keep a chain of directory descriptors open.

Beyond this file, I need to switch the zip unpacker's openFolder and Undo and the preset folder code to the shared type and drop their local structs. In the preset code a using-declaration can keep the call sites short. Each file that uses it needs the new header included.

For tests, the atomic write path should still remove its temporary file and report the same messages when a failure is injected at the write and flush steps, presumably through the detail::AtomicWriteStep hooks. A successful write should leave no descriptor open. A unit test of the type itself should check that close() returns the close result and leaves the object empty, that a moved-from object is empty, that move assignment closes the previous descriptor, and that the type cannot be copied. readRegularFileHead should still refuse FIFOs and non-regular files as before.